The English verse lookup tests leave two behaviours unchecked. The letter-case test uses an all-uppercase second line, so it never shows that a lowercase book name still matches. The wrap-around test never asks again for the verse that was just read. Both cases should be covered so that regressions in either are caught.

In keyIgnoresLetterCaseAndAnchorKeepsItsDigits, both written lines use uppercase book names, GEN and ZACH, and the second line also has an uppercase <P>. The test claims to show that the key ignores case, but it never puts a lowercase name in the file. I'll write the second line as "<p>zach 1:1", matching the lowercase tag of the first line, so the file has both an uppercase and a lowercase book name. The expected result for GEN 1:1 stays "0042#<blockquote><font color='blue'>Text</font></blockquote>". I'm not changing the lookup itself here, only the input, so that it exercises what the test name promises.

In wrapsAroundForAVerseBehindTheReadPosition, the next-line form (0, 0, 0) already returns "3#". Right after that, the test jumps to verse 1, which forces a wrap. The case it skips is asking for 1:1:3 again straight after it has been consumed. The lookup should still return "3#" and must not treat that line as already passed. I'll add that assertion before the existing wrap checks and give it its own message, so a failure points to that step.